When bond orders are perceived, a two-connected atom gets its geometry code (1 linear, 2 trigonal, 3 tetrahedral) from its bond angle. The code takes an arccosine and converts it to degrees for each such atom, but all it needs is which side of 155 and 115 degrees the angle falls on. That work is avoidable on a path that runs for every atom. Two-connected atoms should be classified straight from the cosine. Every atom must still get exactly the code it gets today, including at the thresholds, when the points coincide, and for non-numeric input.

Today `EstimateGeometryHyb` calls `MeanBondAngle` for each atom with bonds. That function collects bond vectors, takes `acos` of each pair's cosine (clamping cosines at or beyond ±1 to 0 or 180 degrees), and averages. The caller then assigns 1 if `deg == 2` and the mean exceeds 155, otherwise 2 above 115, otherwise 3. A two-connected atom has one pair, so its "mean" is one angle. Because `acos` is monotone decreasing, comparing the angle with 155 and 115 is the same as comparing the cosine with cos 155 and cos 115. The only catch is rounding: `acos` and the degree conversion can land on the other side of a threshold from the cosine comparison when the cosine is right next to it.

I plan to move the classification into the function, renamed `GeometryHyb` and taking `deg`. When `deg == 2` and there are exactly two vectors, the function returns on the first pair's cosine. It hands that cosine to a helper, `KxTwoBondHyb`, declared in `bond_orders_internal` so it can be tested directly. The helper compares against cached cos 155 and cos 115, but only outside a margin of 1e-9 on either side. Near 155 degrees a cosine step that size moves the angle by more than 1e-7 degrees, far above any error in `acos` plus the conversion, so a decision outside the margin agrees with the angle. Inside the margin it computes the angle exactly as before. I considered just comparing cosines without the fallback, but then near-threshold inputs could get different codes than they do now, and the requirement is identical output. The general path keeps the mean and now applies the same thresholds inside the function, so the caller becomes a single assignment.

Edge cases I check. A cosine of 1 or more meant 0 degrees and code 3, and it lies well above cos 115 + margin, so it still gives 3. A cosine of -1 or less meant 180 degrees and code 1, and it lies below cos 155 − margin, so it still gives 1. NaN fails every comparison, falls through to `acos`, yields NaN, and gets 3, as the old mean did. Zero-length vectors (`den == 0`) skip the early return and take the old path, which gives angle 0 and code 3. The `vecs.size() == 2` guard leaves any mismatch between degree and collected vectors on the mean path.

The test should compare the helper with a reference that computes the angle the old way. It should sweep the cosine range finely, plus tens of thousands of `nextafter` steps and 1e-12 offsets around both thresholds, plus NaN, the infinities, ±1 and 0. It should assert equality on every input and check that all three codes actually occur.